Motion blur and fragmentation blur each carry their own copy of the same pixel-averaging routine. Only the fragmentation copy cuts oversized offsets at the raster size. I want one shared routine so the two filters cannot drift apart, with each filter's output unchanged.

Both `Apply` methods do the same steps after building their offsets. They return early on an empty selection and size a margin from the largest offset. Then they load `PaddedPlanes` from `blurScratch()` and reset the `AverageAccumulator`. Last, they call `AddShifted` for each offset over the rows from the first to the last selected index and write `Resolve(i)` back to each selected pixel. The fragmentation copy also clamps each offset to ±max(width, height) before padding, because a clamped read that far out is the edge pixel anyway. The motion copy relies on `FilterReach` capping `distance` instead.

I will move this into one helper in the filter-support code. The caller passes the offsets and a single weight, since motion divides by the set's size and fragmentation by `fragments`. The helper takes the offsets as a vector by value, because it clamps them in place. For motion, copying the set into a vector keeps the set's ascending (dx, dy) order, so summation order and float results should stay the same. Motion now gets the clamp too. That should not change anything, though I still need to check that `FilterReach` keeps its offsets within that bound. The header needs `<utility>` and the source needs `<cstdlib>` for `std::abs`. Tests should pin down bit-identical output for both filters, offsets larger than the raster, and an empty selection.